The echo canceller's solver and spectrum stages still do several hot loops in plain scalar code even where SSE2 kernels are built. These are the 128-row matrix product over the diagonal buffer, the sum of values shifted right by 7, the saturated bin powers of the power spectrum, and the spectrum combine. They should run vectorised. Their results must stay bit-for-bit identical to the scalar forms, including the int16 and int32 corner values where sums overflow or saturate. Without that equality the faster build could drift from the reference output.

Today the solver's matrix product is a loop of 128 calls to QuarixEcRowStep, one per row b at centre - b. Each call applies the recursion step and then the row product against the direction p. The power spectrum squares and saturates pair sums one bin at a time through 64-bit arithmetic. QuarixEcSpectrumCombine16 is a scalar loop that alternates sums and differences in groups of two words. The per-row SSE2 step already exists, but it re-derives everything that stays the same across rows on every call. That constant work and the scalar loops are what I want to remove.

For the matrix I keep the existing per-row path whenever any direction value is -32768. That is the case where a pmaddwd pair sum can reach 2^31, and the existing counting-back logic in the row step already handles it. Otherwise I can lay out the (l, f) pairs and the reordered direction once. I then accumulate each row's product as a wrapped 32-bit sum plus a sum of high halves, which is exact because every pair sum stays within ±2^31. Rows with f[b - 1] = -32768 step in scalar and add a zero pair. Row 0 takes no step. Keeping the fallback avoids adding a second overflow scheme to the fast loop.

The test for QuarixEcMatrixRowsSse2 has to reach every one of these branches. On even trials I replace INT16_MIN in p with -32767 so the fast path really runs. Odd trials can keep -32768 and fall back. Every third trial plants INT16_MIN at a random index of f to force scalar row steps. I cycle the shift through 0, 2, 16, 31 and 40. The reference is the scalar recursion followed by QuarixEcRowProductScalar, row by row at expected + kLength - 1 - b. I compare both the whole diagonal buffer and the product vector. I also add a fixed case that gives the largest sums the fast path allows: every diagonal value -32768, p all +32767 or all -32767, and f and l zero. It must give -sign × ((32768 × 32767 × kLength) >> 7) in every entry.

QuarixEcSumShr7Sse2 claims exactness in 32 bits for n up to 128. I check every n from 0 to 128 against a 64-bit sum of v[i] >> 7. I also pin the extremes: all INT32_MIN must come out as exactly INT32_MIN, and all INT32_MAX as kLength × (INT32_MAX >> 7). For the saturated bin powers I cover lengths 0 through 130, so the tail after full vectors is exercised. The only value beyond int32 is 2^31 from the pair (-32768, -32768), and it must clamp to INT32_MAX. I prefill the output with -5 to catch writes past n. The index reduction modulo 260 only keeps the unused reads in range when k ≥ n.

The spectrum combine keeps its scalar form under the name QuarixEcSpectrumCombine16Scalar, so the test can compare against it directly. The public function dispatches on QUARIX_EC_SSE2_KERNELS. The test sweeps last over 0..127 and uses shift counts around the 16-bit width: 0, 1, 7, 14, 15, 16 and 17. It also uses larger ones (31, 32, 40, UINT16_MAX), since vector shifts and scalar shifts past the width are easy to get subtly different. Both outputs start filled with 77, so any word beyond last that gets touched shows up.

Beyond the kernels, the header needs the new declarations, and QuarixEcMatrixRows and QuarixEcPowerSpectrum need the SSE2 dispatch with scalar fallbacks. Probably the callers in the solver should be checked to confirm they now route through QuarixEcMatrixRows. The noise LFSR is getting an eight-step batch in the same pass. It likely deserves its own sequence comparison, but that belongs with its existing tests, not here.